The allow and deny list windows show each record as a single line of tab-separated text. Long names are cut short with "...", and the columns only line up roughly. Users cannot see a record's date, size, path or hash in a column of its own, and they cannot filter the list. The windows should present records as a proper table: one column per field, and only the columns that some record actually fills. The tray's tests should keep checking that the windows open over the right records, without depending on the old text layout.

The tray test file currently holds two kinds of tests. The tray tests drive the menu, the windows and the messages. Alongside them sit list-window tests built on a `ListBed` fixture. That fixture reads rows through `List->findItems` and rebuilds the expected text with `rowText`, and a test on it checks `horizontalExtent` against `W` widths, rounded with `std::nearbyint`. All of this depends on `frmList` being a `QListWidget` of tab-laid text drawn by a custom delegate. The tray test `MenuPressesExitStatesAndWindows` also counts rows with `List->count()`.

I am rebuilding `frmList` around a `QTableView` over a list model, with a filter line edit and an empty-state label. Once that is done, `W`, `rowText`, `horizontalExtent` and the `tabMargin` trait no longer exist, because nothing measures tab stops anymore. A table view has no `count()` either. So this file stops compiling as it stands, and its list-window tests assert a layout that is going away.

I could adapt `ListBed` in place and keep the list-window tests next to the tray ones. I'd rather move them into a file of their own. They test the list window, not the tray, and the new bed needs things the tray bed does not, such as a `list_level` setting and key presses on the table. That file can own its fixture, a table dump helper and its `move`/`del` helpers. This one then goes back to tray behaviour only. So I am deleting `ListBed`, the `move`/`del` constants, the `items` helper and the three `ListWindow` tests from here. The `<cmath>` include goes with them, since only the extent test used `std::nearbyint`.

The tray test's row check still matters. After `y.exe` goes into the deny list, opening both windows must show no allow rows and one deny row, which is why the expected value is 1 with the `*10` packing. I will count through the window's model with `records.rowCount()` and not through the view. That is probably the unfiltered model, so the count reflects what the window was loaded with, whatever the filter holds. If the window keeps a separate proxy of shown rows, I need to confirm that I am naming the source model and not the filtered one. With an empty filter the two should agree anyway.

Edge cases to keep in mind: closing both list windows must still null `allowWindow` and `denyWindow` before deferred deletes run. The replacement tests must still cover what the deleted ones did. That means moving and deleting with nothing selected still rewrites the right files. A record already in the other list in another letter case keeps its old copy. And buttons act on the record their row shows even after the list was resorted under the open window by the alert's Deny, by a failed save, or by an unsaved add. Those tests now select rows through the selection model and compare shown records to the list as sets, since the table may sort differently from the underlying collection.

The other changes are the `frmList` header and source (table, filter, add button, `verb` trait) and the new list-window test file. The build lists probably need the new test file and `ListModel` added, which I still need to check. Here, the test I keep should pin down that each window opens over exactly its list's records, counted through the model. The new file should pin down the column placement, which columns show, and the move/delete behaviour that used to live here.